Blocks between 256 KiB and 4 MiB come from the heap. During planning, short-lived values of ever-new sizes leave holes the heap keeps: densenet121's heap holds 71 MB for 35 MB in use. Such blocks should go back to the system when freed, and the reuse test should cover that size range.

Today allocateBuffer maps a block of its own only from kMappedFrom, 4 MiB. Every such mapping is over-mapped by one 2 MiB huge page and trimmed at both ends so its start is aligned. Anything smaller comes from the heap. In densenet121, planning's short-lived values of new sizes fragment the heap, and in fixed point the peak grows by a third. I am lowering the mapping threshold to 256 KiB so those blocks are unmapped when freed. A block under 4 MiB can hold at most one huge page anyway, so I keep the alignment only for lengths of at least 4 MiB. The smaller ones map at their exact length and keep the base as it comes, with nothing to trim. Over-mapping every 256 KiB block by 2 MiB would waste address space and syscalls. The header comment has to describe both thresholds.

For the test, ContainerBlocksAreReusedForTheirSizeOnly now has 1 MiB as a size that is mapped but not huge-aligned, and it still needs a heap size, so I add 128 KiB-of-floats beside the existing 5 MiB and 1 MiB cases. I still need to check what mappedLength returns near the boundary and how freeRecycled keeps mapped blocks of the new sizes.